The linear gauge's tests leave two behaviours unchecked. First, a value set before the gauge is loaded and lying beyond the scale: the gauge should keep the value as given, while its hands receive it limited and the hand stands at the scale's end. Second, writing the value the hands already hold: this should not count as a hand-over, and the hand reset timer should keep running. Both should be tested so that neither breaks unnoticed.

`layoutValueTakenWithoutLimiting` already checks that a value arriving through layout is stored without limiting, but nothing checks what the hands receive once `Loaded()` runs. I'll add `layoutValueHandedOverLimited`. It builds `Gauge g(false)`, sets 120 before `Loaded()` and then checks five things: `Value()` stays 120, `HandPosition()` is 1.0, and every hand's `LastValue()` and `Held()` are 90 with `HandTarget()` at 1.0. Ninety is probably the upper end of the test gauge's scale. The test should pin that limiting happens on the way to the hands and not in the stored value. Checking `HandPosition()` alone would miss a hand that holds 120 but happens to draw at the stop.

In `tickKeepsTheTimerRunning` the timer runs with `Held()` at 10, and the existing step only shows that `SetValue(12)` stops it. I'll first write 10, the value already held. Then I assert that the timer is still active and that `ResetTimerRemaining()` is exactly 1500. The exact remaining time matters because a merely active timer could also have been restarted. An equal value must cause no hand-over at all, so no restart either. I'll keep the `SetValue(12)` step after it, so the test still shows that a real hand-over stops the timer.